The single-view overlay painter and the grid tile overlay each keep their own private copy of the routine that draws text in its colour over a dark outline. The two copies are the same except for how thick the outline is compared with the font's line height. When one copy is changed, the other can drift out of step without anyone noticing. There should be one shared outlined-text drawing used in both places. Each view should keep its current outline proportion, so the overlays look exactly as they do now.

In this file, drawOutlined builds a QPainterPath from the text at the baseline. It then strokes the path with a near-opaque black round-joined pen twice the outline width and fills it with the row colour. The outline is the font metrics' height divided by 14, rounded and floored at 1. The tile overlay has the same function, but it divides by 10. Both the overlay rows in draw and the recording mark in drawRecordingMark use the local copy. The only difference between the copies is the divisor, so I'll move the routine into a shared video/outlined_text.h as drawOutlinedText and pass the divisor in as a parameter.

I'm choosing a parameter over one fixed proportion because tiles are small and need a relatively thicker outline. If both used 14, or both used 10, one view would visibly change. I'll keep each proportion as a named constant, kOutlineDivisor, in each file, with a comment saying what it means. I want the 14 to sit next to the code that relies on it rather than inside the shared routine. The shared code has to keep the same behaviour: rounding, the minimum of 1 pixel, the doubled pen width, the alpha-220 black, and the round cap and join. Otherwise text at small sizes would change.

Once the routine moves, this file no longer needs QPainterPath. QFontMetrics is still used for the ascent in drawRecordingMark, and the other headers probably still serve scaledFont. In the tile overlay, a small lambda keeps its several calls short. Since this is meant to be a pure refactor, a test should confirm the output is unchanged. One option is to render a known string at a few font sizes through both views and compare against pixels captured before the move. The small-font case, where the 1-pixel floor applies, should be included.